The fault-injection test harness can't simulate failures in lstat, fchown, fchmod, link, rename or unlink. That leaves the crash-safety and error-handling paths that depend on those calls untested. The harness should be able to make each of these calls fail on demand, the way it already can for fsync and the other file calls.

The kFaulty table is a FileCalls instance. Each entry is a lambda that first asks Injected(name, false, result) whether a fault is scheduled. If one is, it returns the canned result; if not, it falls through to SystemFileCalls(). The table ends at fsync. FileCalls probably now carries members for lstat, fchown, fchmod, link, rename and unlink. If so, the faulty table has to supply them in matching positions, or it either fails to compile or leaves them null. Because the struct is initialized positionally, the order of the new lambdas must follow the member order exactly; I still need to check that against the struct declaration.

Each new wrapper follows the existing pattern: same false argument, same integer result, and the call name as the injection key. That way scenarios can target calls by name. Tests should pin down that forcing each of these calls to fail leaves the data file intact and reports an error, for example on the import path.